The XMODEM receiver's end-of-transfer handling is too easily fooled. It confirms the end after a second EOT, but a CAN arriving between the two EOTs should make the receiver start that count over. An EOT byte seen among the stray bytes of a block whose SOH was lost must not end the transfer either. Otherwise a noisy line can make the receiver accept a truncated file as complete. On the sending side, a CAN that arrives while waiting for a block's answer should restart that block's retries.

The receiver probably answers the first EOT with NAK and takes the next EOT as the sender's confirmation, however much happens in between. Two cases break that. If a CAN arrives between the two EOTs, the count should start again, so the next EOT gets another NAK and only the EOT after it gets the final ACK. The other case is a block whose SOH is lost: its number, complement and data arrive as stray bytes, and if the data holds two EOT bytes the receiver reads them as a full EOT handshake and reports success on a short file. My fix is to answer a first EOT only once the line has gone quiet. Any bytes after that EOT, including a second EOT inside the same burst, then show it was noise and not a real end. I prefer this to checking what the bytes around the EOT contain, because the quiet-line rule is the real sign that the sender has stopped and is waiting.

For tests, I want one conversation in which a CAN between the EOTs gives the reply order C, ACK, NAK, NAK, NAK, ACK and ends with XM_SUCCESS. I also want one where block 3 is sent without its SOH, with EOT at data offsets 20 and 90, then resent whole after a NAK. The file must come out as the first 256 bytes plus the full third block, with no conversation left over. The sender's retry reset after a CAN needs its own case in the send ending-case table: eight NAKs, then CAN plus NAK, then nine more NAKs should end in XM_DATA_ERROR, not earlier.